The property-serialization code does not follow the project's formatting style. Template heads sit on their own line, even where the whole declaration fits on one line. Some declarations of WritePropertyValue and ReadPropertyValue run past the column limit. Short switch cases cram the statement and the break onto a single line. The code should be brought in line with the formatter's output, so that later diffs stay about behaviour and not about whitespace. Nothing about how the code behaves should change.

Right now TPropertyDecl, IsPropertyStored and ReadProperty all put "template <class T>" on a line of its own, and so does the Name helper elsewhere. The formatter's settings keep the template head on the same line as the declaration, and the struct's opening brace goes on its own line. The declarations of WritePropertyValue and ReadPropertyValue go past the limit. In the header and in the source file that defines them, I'll wrap them before the members span and align the continuation with the opening parenthesis. In the string-escaping switch, each case currently holds its append and break on one line. The style gives each statement its own line. I'd rather run the formatter over all the affected files at once than hand-edit only the worst lines. Hand edits would leave the tree half-conformant, and the next person to touch it would pick up the rest as noise.

This is whitespace only, so there are no edge cases in behaviour. The risk is mismatching a declaration with its definition while rewrapping. That would show up as a compile or link error, not as a quiet change. No new test is needed. The existing serialization round-trip tests, including the escape cases for quote, backslash, newline, carriage return and tab, should pass unchanged. Running the formatter again afterwards should produce no further changes.